The oscilloscope, spectrum and VU meters run ahead of the sound that is actually heard. They follow what the library has mixed and not what the listener hears, so the display drifts from the audio by the output latency. Each block of samples captured for the display needs to carry its place in the stream, so the visuals can follow the heard position.

Today Process runs the stream's EQ effects and then calls each DSP's proc with the samples and a byte count of frames * 4. Nothing tells a DSP where in the stream that block sits. A visualizer that taps the DSP chain can only keep the latest block. It cannot match blocks against a heard position that lags the mixed one. So I want a second kind of DSP callback, a positioned one, that also gets the block's start as a byte position. Existing DSPs keep the old signature, and each entry has either proc or positioned set.

The position comes from s.decodedEnd * 4, clamped to the range of a uint32 so a negative or oversized value cannot wrap. I read it before taking processMutex. That is only correct if every caller of Process holds the stream's decode lock, the same lock every change to decodedEnd holds, and I still need to check each caller. I should also confirm decodedEnd means the frame where this block starts, not where it ends. The header needs a way to register a positioned DSP through a shared AddDsp, and ChannelRemoveDSP has to treat both kinds the same. A test should check that a positioned DSP sees positions that increase by the bytes of each block, while a plain DSP still gets exactly what it got before.